Capturing video or running the benchmark slows rendering far more than it should. Each presented frame makes the program wait for the GPU to finish and copy the whole surface to the CPU before the next frame can start. Drawing the on-screen GDI text also reads pixels back every frame. Capture and benchmark should keep the GPU busy and still receive every frame with its correct scene, including the last frames before the context is deleted. The trace file should also be current while the program runs and after a crash, because tests read it mid-process.

Right now `PresentPending` does everything synchronously. `DrawOverlay` runs `glReadPixels` on the area under each text item into a CPU vector before drawing the text with `glDrawPixels`. `RestoreRegions` later pushes those bytes back with `glDrawPixels`. When capturing or benchmarking, it calls `glFinish` and then `ReadSurface`, and hands the pixels to `capture::Frame` and `bench::FramePresented` straight away. Every read drains the pipeline, so the CPU and GPU never overlap. The benchmark path even reads the surface back before music has started, only to throw the result away.

For the readback I want two pixel pack buffers used in turn. I issue `glReadPixels` into one buffer with a null pointer, so the call returns at once. Then I map and deliver the other buffer, which holds the previous frame and is very likely finished by then. That costs one frame of latency but no stall. Each slot remembers its scene, because the `s.frameScene` value will already have moved on when the slot is delivered. The bench call now has to sit behind `musicStarted` in the outer condition, since delivery happens later and no longer sees that flag. Sizing each buffer at width times height times 4 covers both `GL_RGB` and `GL_BGRA`. The format is stored per context, which assumes `WantsBgra` stays the same for the whole run. I should probably confirm that. The rows still arrive bottom first, so delivery flips them while copying out of the mapped memory.

For the overlay I could also use a pixel buffer. A simpler option keeps everything on the GPU: a small offscreen framebuffer whose width matches the surface and whose height is a fixed number of rows. I blit each text region into it, stacking the regions vertically, and blit them back after `ShowOnScreen`. No CPU round trip is needed. Text that would overflow the stack is skipped entirely, not drawn without being restored, so nothing can linger into the next frame. Region widths are clamped to the window width, since the stash is only that wide. Blitting rebinds the read and draw framebuffers, so afterwards I rebind `GL_FRAMEBUFFER` to the context's framebuffer before drawing. The shared pixel state setup moves into its own helper.

Other parts have to change too. `CreateSurface` has to load `glGenBuffers`, `glBindBuffer`, `glBufferData`, `glMapBuffer`, `glUnmapBuffer` and `glDeleteBuffers`. It also has to build the extra framebuffer, and it should fail cleanly if that framebuffer is incomplete or buffer mapping is missing. `wglDeleteContext` must drain both slots after the final `PresentPending`, or the capture loses its last frame. It must also delete the new framebuffer, renderbuffer and pack buffers. The synchronous `ReadSurface` still serves screenshots, so it can drop its format parameter and return RGB only.

Separately, `TraceLine` should flush after every line. Tests run `WinMain` in-process and read the trace file right after it returns. A trace is also most useful when it survives a crash. Without a flush, the last lines can still sit in the stdio buffer.

Tests should pin down a few things. Captured frames must equal what was shown, with the overlay text present in the frame that drew it and absent from the next. Every frame must be delivered once and in order, including the last before the context is deleted. Bench scene numbers must stay matched to their own frames despite the one-frame delay. The quit tests that count scenes in the trace depend on the flush. I also want a case where text is taller than the stash, to confirm it is skipped and not left behind.